Converting a document turns every source line into 32-bit units, even when the active settings only need byte-level work. Numeric entity decoding (such as `&#65;` or `&#x41;`) and quoted-printable decoding (`=41`) can only take unit text, so byte lines must be widened first. That widening is wasted work on large files. These two decoders should also accept byte lines directly and give exactly the same results: the same decoded bytes, the same handling of malformed references, and the same error message for a decimal entity that is not a valid integer.

Entity and quoted-printable decoding work only on `Text`, and their helpers read `Text_view`. `Read_magnitude` adds up digits up to a limit. `Read_integer` skips spaces, takes an optional sign, and tries the hex prefixes "0X", "0x", "X", "x" and "$", which are stored as `U"..."` literals. `Translate_entities` and `Translate_quoted_printable` compact the line in place using a read index and a write index, and `Close_gap` erases whatever is left between them. None of this needs 32-bit units. Every comparison is against ASCII markers and digits, and every decoded value is a byte, either from `Entity_byte` or from `value & 0xFF`. The driver and the reversal and HTML code are learning to keep lines as `Byte_text`, so these two decoders are the remaining piece that would force a widening.

I will make the bodies templates over the line or view type instead of writing a second byte copy of each. A copy would let the two versions drift apart in subtle rules, such as when the semicolon search is repeated, the `max_hex_entity_digits` cap, or the `entity_min_following` bound. The templates go in the anonymous namespace. The public functions become thin overloads: `Translate_entities` and `Translate_quoted_printable` each gain a `Byte_text&` version. `Hex_to_int` and `Entity_to_char` keep their `Text_view` signatures, so existing callers are untouched.

Inside the templates, every unit I compare goes through `Unit_of`. A plain `char` compared with a `Unit` would probably sign-extend bytes at 0x80 and above, and that could make a high byte look like a digit or marker it is not, or fail a comparison it should pass. Literals are spelled as `Char{' '}`, `Char{'-'}`, `Char{'+'}` and `static_cast<Char>(entity_end)`, so `find` and `starts_with` get the line's own element type. The hex prefixes are plain ASCII, so they become `std::string_view`. That needs a small `Starts_with` that compares a prefix against either kind of view through `Unit_of`. Decoded results are written back as `static_cast<Char>`. For bytes this is exact, because `Entity_byte` already reduces to a byte and the quoted-printable value is masked with 0xFF.

The error path needs care. The `Conversion_error` message is built with `Utf8_from_text`, and that only takes units. A byte view is therefore first turned into `Text` with `Text_from_bytes`, so the message reads the same whichever way the line arrived. The comment's promise still has to hold: a failing decimal entity leaves the line with the references decoded before it and nothing else changed. The catch-and-close logic is the same shared body, so both line types behave alike there.

Other places have to move too. The header needs the new `Byte_text` overloads. The converter's `Convert_raw_line` for bytes and its `Converts_bytes` check probably rely on these overloads, and I should confirm that every step it chains has a byte version before it reports that it converts bytes.

Tests should run the same inputs through `Text` and `Byte_text` and require identical output. The inputs should cover decimal and hex entities, the prefixed forms such as "&#0x41;" and "&#$41;", leading spaces and signs, and a reference with no closing semicolon. They should also cover too many hex digits, a decimal that overflows 32 bits or contains junk (same exception text, with earlier references already decoded), and quoted-printable with high bytes like "=E9" as well as invalid escapes like "=G1". Finally, a line that holds raw bytes above 0x7F next to markers will show whether `Unit_of` is really used everywhere.